On Linux, `list` prints BIF and resource names exactly as the KEY stores them, which is Windows-1252. A name such as "café.bif" comes out as a stray 0xE9 byte rather than readable text. A user then has to retype those raw bytes to pick that BIF for `list KEY BIF`.

`list` should show names beyond ASCII as UTF-8 and should accept a BIF by the name it shows. On a terminal, bytes that Windows-1252 leaves undefined must still be escaped. Folder listings should sort the way the Windows build sorts them, so builds match across systems.

Today `RunList` writes each `Filename` and each `ResourceLine` unchanged. `ChooseBif` accepts only an exact byte match or an index. So a Windows-1252 name reaches a UTF-8 pipe or terminal as invalid UTF-8. The existing test only covers a name that starts as valid UTF-8 and then has a lone 8-bit CSI byte (the "caf\xc3\xa9\x9b" case). It never checks that 8-bit names are decoded. I want listing to go through the Windows-1252 to UTF-8 conversion the project already has (`ShownName`). That conversion probably keeps undefined bytes as their own byte, so they still round-trip. `ChooseBif` should match either the stored bytes or the shown form. That way old scripts keep working and copying a name from `list` also works. I would rather not convert the argument to Windows-1252 and compare that. Matching on the shown form keeps a single definition of what "as list shows it" means. The help text also needs to describe this.

The folder side has the same mismatch. `ListPlainFiles` on Linux sorts UTF-8 names with `FolderOrderLess`. The archive and the Windows build order them by their Windows-1252 bytes, where "é" (e9) follows "Œ" (8c). I plan to sort by `ArchiveNameOf(name)`, falling back to the raw name, and break ties by the raw name so the order stays deterministic. On Windows, the ANSI find functions substitute look-alike characters. I plan to list with the wide functions instead and convert with `WC_NO_BEST_FIT_CHARS` and a "?" fallback, so that a name outside the code page can be refused instead of silently renamed.

The test should replace the CSI case with "caf\xe9\x9d.bif". In a pipe I expect "caf\xc3\xa9\x9d.bif": é decoded, and 0x9d kept as a raw byte. On a terminal I expect "caf\xc3\xa9\\x9d.bif", with the 8-bit OSC escaped. The title case and the resource clear-screen case stay as they are. I'm also joining one wrapped `EXPECT_NE` in the pack test onto a single line.